Messages print the input file name exactly as the command line gave it. Control bytes in that name, such as ESC or a newline, can move the terminal cursor or split one message across lines. They should show as visible escapes instead. Separately, the missing-Hours notice for a later input should be told without failing the run.

Today PlaceOfLine copies the source name straight into "FILE:LINE". Every message built on it therefore carries any raw byte the command line passed. I want to escape only bytes below 0x20 and 0x7F, as \xNN in uppercase hex. Bytes at or above 0x80 have to pass untouched so that UTF-8 names like café stay readable. I am doing this in PlaceOfLine, not at each caller, because every message that names a file's line goes through it. The header comment must say so too. A test should cover a plain name, an ESC sequence, a newline with DEL, and a UTF-8 name.

The other need is the notice that a later input has Hours but the first one did not. Its rows are still calculated and written, so it should not count as a problem. I am adding NoteAtLine. It sends the same "FILE:LINE: what" text to the sink but does not set any_, so the exit status stays 0. DesignRowsMode::TakeHeader switches to it, and the existing test now expects HadErrors to be false.